The simulated world still validates WPA-family associations with a stub that accepts any keys of the right length and sends no handshake frames. World should now run the real 4-way and group key handshake by default, so a wrong key of the right length no longer passes. The stub should remain available only to tests that deliberately need it.

World defaults its AuthenticatorFactory to CreateStubAuthenticator, which lives next to the Authenticator interface in the sim library. That stub sends nothing, ignores the station's EAPOL frames, and trusts any pairwise and group key of the negotiated ciphers' lengths. The handshake engine is now ready, so I am making CreateHandshakeAuthenticator the default for both World and the fixture's Load. The stub moves out of the library into a header-only test helper in vuzoza::testing, which takes KeyLength with it. Keeping it in the library would leave a test-only shortcut inside production code.

Some tests depend on the stub's behaviour and have to ask for it by name. This test builds its own World and relies on the receive waiting because nothing is ever sent to the station, so it now passes CreateStubAuthenticator explicitly and includes the stub header. I am also checking the rest of the suite for tests that lean on the stub, such as the WPA traffic test. They need the same explicit opt-in so that what each one pins down stays the same.